A GrADS control file read by open_grads_field has no size limit. A huge or sparse control file could be read whole into memory. Control files over 16 MiB should be refused with a clear one-line error that states the file's size and the limit. Files at exactly the limit should still be read and parsed.

Today open_grads_field reads the whole control file into memory before parsing it. It refuses FIFOs, devices and folders, but it never looks at size. A file grown with holes to gigabytes would be pulled into memory in full. The shared regular-input-file reader is probably changing alongside, into a capped read that refuses when a limit is passed, so the control path should use that capped read. The message should take the form "read GrADS control <path>: file has N bytes; the limit is 16777216". I think checking the size the descriptor reports, before reading anything, is better than streaming and stopping at the cap. The check still needs to hold during the read, though, for files that report a size smaller than what they hold.

The test should pin the edge exactly. I create an empty file and resize it to 16777217 bytes, which is one byte over the cap, and expect the size error. Then I shrink it to 16777216, which is exactly the cap. That file must get past the reader and fail later, in parsing, with "<path> has no dset". This shows that the comparison is strictly greater-than. Using resize_file keeps the test cheap, because the file is all holes.